The test for removing a door or window through the buy tool only ever removes a door. It never shows that a window goes through the same path. It also never checks what state the move tool is in at the moment the press lands. It only looks at the state restored afterwards. A window, or a wrong mode or portal byte during the release, could slip by unnoticed. The test should also remove a window and pin the tool's mode and portal flag seen during the release. It should do this for both doors and windows.

Right now the test builds one object with data {8, 0x10}, a door, and reads its portal id from +240 once before the loop. It then runs three cases through DeleteDoorOrWindow(door): the press faults, the game keeps the object, and the object is gone. It checks the recorded MouseUp's position, portal id and hover point. It checks that the tool's +52 and +119 are restored to 1 and 0 afterwards, and that no modifier is left down. It also checks that the ask-portal and hovered-point answers are handed back to the game. It never sees the tool's state during the release itself. The fake only reads +52 and +119 inside its own MouseUp branch to decide whether to clear the portal. Windows, which the function's name promises to handle, are never tried.

I want the fake buy mode to remember what it saw at the MouseUp. Its Record method already asks the portal there, so I add release_mode and release_portal_flag as fields, filled from self+52 and self+119 at the same point. The delete branch then reuses those values instead of reading memory a second time, so the decision and the record cannot disagree. Asserting on these fields pins the press's conditions directly. Inferring them from whether the object vanished would not tell a mode-3 door press from a mode-4 window press, because the fake accepts either.

In the test I add a second object with data {8, 0x14}: the door bits plus 0x04, which marks a window. Each case gets a portal and an expected mode. The three door cases expect mode 3. A new "a window gone" case expects mode 4 and the takes-and-gone outcome. Since the id now depends on the case, it moves inside the loop and is read from c.portal + 240. The DeleteDoorOrWindow call and the FakeAskPortal check switch to c.portal as well. The window case reuses the same spec position, so the press coordinates 88 and 152 should still hold.

The test should pin down that the release mode equals the case's mode and that the portal flag is 1 during the press, in every case. That includes the fault case, where the record is made before the fault fires. The restore checks, the log line with the right id, and the handback of the game's hooks should keep passing for the window too. If the code under test picks the mode from the 0x04 bit, the window case will prove it. If it does not, this test is what will expose that.